The test LookupReadsRacingUpdatesNeverPassATornEntry is flaky on loaded machines. The writer thread updates the channel almost constantly, so reads may never get a clean window and `passed` can stay too low. The test should be reliable however slow the host is.

Right now the writer thread loops up to 1999999 times until `done`. Each turn it calls `model.Receive` with `StreamWord(k, 0x31)`, stores `k` into `written`, and then only yields. That yield leaves the device's lock to its serving thread now and then, but nothing more. On a busy host, one lookup round trip can take longer than the gap between updates. So most reads, or all of them, probably collide with an update and never pass. The test also checks that no torn entry passes, and that part still holds. What fails is the count of passed reads, which I expect must reach some minimum.

I want the writer to work in bursts. After every 16th update it sleeps for 2 ms, and between those points it keeps yielding. Reads that land inside a burst still race the updates, so torn-entry detection is still exercised. Reads that land in a gap can finish cleanly, whatever the latency. Just slowing every update would weaken the race, and that is why I keep the bursts. The pass threshold and the reader side probably need no change, but they deserve a look.